When a report is saved, the overwrite question is asked about the name as typed, before the extension is added. So "Test Book" under the CSV filter can silently replace an existing "Test Book.csv". Also, typing "Book.rtf" under the CSV filter gives "Book.rtf.csv". The final name should be decided first and the replace question asked about that name. A typed extension that names a known format should keep the name and use that format.

Today save() calls QFileDialog::getSaveFileName with default options, so the dialog confirms overwriting the name the user typed. Only afterwards does it append the chosen filter's extension when the suffix differs. The file actually written can therefore exist without anyone being asked. A suffix naming another known format is also treated as foreign, because the check compares only against the chosen filter's extension. The fix is to pass DontConfirmOverwrite and then work out the final path and format in the save module. If the typed suffix matches any format's extension case-insensitively, that path and format are kept; otherwise the chosen extension is appended. The replace question is then asked through m_prompts about that final path.

Routing the question through Prompts instead of a native dialog lets it be scripted. Making the save dialog injectable lets tests supply answers such as "Book.RTF" or "Book.v2". Those tests should check which file is written, which format goes into it, whether the question is asked, and that answering No leaves the existing file alone.